Nothing checks that two sound sequences open at the same time play independently. Each is only tested alone, so state shared between instances (rate conversion, volume, the MIDI bank) could let one sequence disturb the other when they are rendered in turn. I want a guarantee that an ADPCM-backed sequence and a MIDI-backed sequence, interleaved block by block, each sound exactly as they do alone.

The existing sequence tests, such as NestedAdpcmItems and NestedMidiItems, open one sequence, render it to the end with play(), and compare it with a reference. None of them keeps two Opened sequences alive together. Each sequence drives nested codecs. Probably the ADPCM item, at 16000 with a volume entry ahead of it, goes through rate conversion and scaling, while the MIDI item renders directly from the installed bank. If any buffer, resampler position or player state lives per codec type or per process rather than per instance, alternating render() calls would corrupt one stream or both. That part of the code still needs a look. A test is the first thing to write.

I render each content alone first. I assert it gives more than five blocks and that block 1 is not silent, so the later comparison cannot pass on empty audio. Then I open both and render them in turn, skipping whichever has finished, since the two streams differ in length. A cap of 100 total blocks stops a stream that never finishes from hanging the test. Exact block equality with the solo renders is stronger than comparing energy or lengths, and it matches how the other sequence tests compare.